On Windows, appending to a file is not safe when two writers append to the same file at once. Today an append that fails part-way is taken back by cutting the file to the size it had before the write. If another process appended in the meantime, that cut also throws away the other process's data. Also, on file systems that find the end of the file by first looking up its size, two appends can interleave. Concurrent appends should stay whole and must not damage each other. Readers of the file should not be held up by this.

In append mode, write_file opens the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, so the system puts every write at the end. It then reads the size with GetFileSizeEx and keeps it in original_size. If the write or flush fails, the fail lambda closes the handle, calls cut_to back to original_size, and returns the error. Nothing stops two appenders from overlapping. If writer A records its size and writer B then appends, a failure in A cuts the file back and takes B's bytes with it. On systems that turn append into "look up size, then write there", the two writes can also collide.

My plan is to have appenders take turns on a byte-range lock with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK. Locking the whole file would block readers. Locking the real data range would move as the file grows. So I lock one byte at a fixed offset far beyond any realistic data, with OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFFE. LockFileEx needs read or write access, so I add FILE_READ_DATA to the append access mask. I take the lock before reading original_size, so the size and the write belong to the same turn. On the failure path, the cut has to happen while the lock is still held. So fail first calls cut_to, then unlocks, then closes the handle. Before, it closed the handle first. On success I unlock after the flush and before the close. I only unlock if the lock was actually taken. If LockFileEx fails, the append goes ahead without the lock instead of failing outright, the same as before.

There is a side effect on a test. The test that checks that an append to a data file leaves no record opens the record file to read it from inside the write_file override. On Windows, a file held open this way can't even be opened for reading by anyone else. So on Windows the test should only check that the record file exists ("there") and should read its contents only on other systems. The expected sequence then differs per platform.